Recording a sale or purchase gets slower as a product builds up history, because each entry re-stamps the product's barcode and unit across all of its earlier detail rows. Monthly and yearly statistics, entry lists and the sales ranking are slow on large databases as well. These should stay fast as data grows.

Saving an entry goes through updateProduct, and each time it rewrites productCode and unit on every IncomeDetail, PayoutDetail and Stocks row with that productName. I am narrowing those updates so they only touch rows where the code or unit actually differs, using "is not" so NULLs count as different. That alone does not stop the scan, so in EnsureIndexes I add an index on IncomeDetail and one on PayoutDetail over productName, productCode and unit. With it, rows that already agree are skipped inside the index. I am not adding a Stocks index for this lookup. The statistics and entry lists filter Income and Payout by incomeDate and payoutDate over a month or a year, so each gets a date index.

The product statistics and sales ranking sum Stocks movements per product over a period. A covering index starting with ProductName and BillDate, carrying OutCount, SaleAmount, InAmount, InCount, ProductCode and UnitName, should avoid both a sort and table lookups. I still need to check that those queries read only these columns. Tests should confirm that a changed unit still reaches every old row and that a repeated save with the same values changes no rows.